The initializer for `kTypes` is misaligned. The first two rows have one space less padding than the row that starts with `{kVolumeAudioCd, 480, 156}`, so the table's columns do not line up. The formatter would flag this on every pass. The goal is a table laid out the way the project's formatter expects, with the values unchanged, so that formatting checks pass and later diffs stay clean.

The `kTypes` table holds pairs of volume kinds and two numbers each, for example `{kVolumeFloppy, 464, 142}`. The problem is only whitespace. The third row begins with the wider entry `{kVolumeAudioCd, 480, 156}`, and the formatter aligns the columns of an array initializer across rows. The first two rows use less padding than the column width that the longer entry sets. As a result, the first column of rows one and two is one space short. I will re-pad those rows so every column lines up with the widest entry. I will not reorder the entries, change any values, or touch `TypeInfo`.

This belongs with a wider formatting pass. Another file's struct comments are being aligned and a long constructor initializer is being wrapped, so this is probably a formatter run, not a logic change. No behaviour changes, so no test needs to change. The check is that the existing tests still pass and that a formatting check reports nothing for this file.